The window-manager frame allowance (title bar and border, as openbox and metacity draw them) is hard-coded twice as 8 by 40: once in the evaluation window's fitting code and once in the code that sizes the largest windows. Both should use one shared value so they cannot drift apart.

Right now this file defines its own kDialogFrame as a QSizeF of 8 by 40. It uses that as the frame of the evaluation window in largestWindows(), while the main window gets a zero frame. The evaluation window's sheetFitting has a separate kFrame QSize with the same numbers, which it subtracts from the screen's available size. If one is changed, the other goes stale, and the check of what fits on a screen stops matching how the window really decides to scroll.

I'll put a single kWindowManagerFrame into ui/common/game_area.h. That header already deals with outer sizes and frames, so it is a natural home, and I'll declare it as an inline constexpr QSize. Integer pixels suit the widget code. Here I'll include that header, drop kDialogFrame, and wrap the shared value in QSizeF where a WindowNeed needs it. The value stays 8 by 40, so nothing should behave differently. A test should still check that the evaluation window's frame in largestWindows() equals the shared constant, and that the main window's frame stays zero.